Exporting a snapshot to disk can write the wrong data, or crash, if the snapshot list is reloaded or changed while the save dialog is open. The export should always write the snapshot the user picked at the moment they chose to export it.

Right now `exportSnapshotToDisk` takes the snapshot by const reference. It first reads `snapshot.name` to build the suggested file name. It then calls `askSaveLocation` and only captures `snapshot` by value for the `runOffGuiThread` lambda after the user picks a file. The save panel runs its own event loop, so a reload or another operation can replace the list that the reference usually points into. By the time the lambda copies it, the reference may be dangling or may refer to a different snapshot.

The fix is to copy the snapshot into a local before opening the panel. I take the suggested name from that copy and move it into the lambda with `std::move`, which needs `<utility>`. Changing callers to pass by value would also work, but a copy here keeps the signature unchanged. A test should start an export, replace the snapshot list while the dialog is open, and check that the exported file matches the original selection.